The test probe cannot yet report the rows of a list or tree. Tests for presets need to check what the presets panel lists after a preset is saved, and there is currently no query that returns that. The probe's text of a widget also leaves out the contents of text edits and combo boxes. A test should be able to ask for a named view's entries, or for those of the first view inside a named widget, and to read those two kinds of widget.

Probe::answer handles verbs such as "status" and a widget query that goes through textOf. Today textOf knows labels and buttons and otherwise falls back to windowTitle. For a QTextEdit or a QComboBox that gives an empty or useless string, so a test that reads back a preset editor's field cannot see its contents. I'll have textOf return toPlainText for a text edit and currentText for a combo box.

For lists, I'll add an "items" verb. Its argument is a widget name, resolved with widgetNamed. The presets panel is probably a container rather than a bare view, so when the named widget is not a QAbstractItemView I fall back to its first child view found with findChild. Requiring the exact view's object name would be more brittle. The reply holds the texts and a "found" flag, so a test can tell "no such view" apart from "empty view".

The texts come from a recursive walk from the view's rootIndex, depth first, column 0 only, using the display text. A tree's nested rows, such as presets under categories, then come out in the order they appear. Expansion state is ignored, so collapsed children are still listed, which is what a test wants. A view with no model gives an empty list while "found" is still true. The test helper panelTexts asks "items presetsPanel0" and should check that a newly saved preset's name shows up.